The allocation-counting test support only reports bytes requested, so a test cannot compare how many allocations two pieces of work make. One example is checking that namespace declarations cost no more allocations than plain attributes. A count of allocations is wanted alongside bytes. Also, GCC's mismatched new/delete warning fires on the replaced operators and should be silenced.

Today TAllocationCount counts while it lives and exposes only Bytes(), reading GAllocatedBytes. The replaced operator new forms already update GAllocations, but nothing reads that counter. I want an Allocations() accessor that loads GAllocations. I also want a small helper that takes a callable, runs it under a scoped TAllocationCount, and returns both numbers in a plain struct. That lets a test write one lambda per case instead of managing the counter's scope by hand. The helper is a template so that lambdas capturing by reference pass straight through. Building the count as a const local inside the helper keeps counting switched off as soon as the work returns.

The replacement operators pair malloc with free. When GCC inlines both into a caller, it sees a new released by free and warns with -Wmismatched-new-delete. That warning is a false alarm, so I wrap the whole block of replaced forms in a GCC diagnostic push/ignore/pop. A document-memory test should then pin down that reading a core.xml root with many xmlns declarations allocates no more often than one with as many plain attributes, within a small slack.